Views can be nested deeply, and today that breaks. A tree a few hundred thousand views deep overflows the stack when it is hit-tested or simply let go, because each level costs a stack frame. Separately, adding a view under itself or under one of its own descendants is quietly refused, and the caller cannot tell that nothing happened. So code like the view registry repeats the same check itself. `addSubview` should say whether it added the view. Building, hit-testing and freeing a tree of any depth should work. A subview that something else still holds should outlive its freed tree, and it should then have no superview.

Right now `UIView::addSubview` returns nothing. When it is asked to make a cycle, it leaves things unchanged: the existing `RefusesToMakeACycle` test checks that the child got no subviews. Because the caller can't see the refusal, `ViewRegistry::addChild` runs its own check before adding: `parent == child || parent->isDescendantOf(*child)`. `CaptureProtectedView` overrides `addSubview` to forward to its canvas, and it overrides `hitTest` to call the base and then swap the field or canvas for itself. That override only makes sense if hit testing is one recursive call per level.

The crash comes from depth. Hit testing recurses once per level. Freeing a tree recurses too: each view's destructor drops its subview vector, which destroys a child, which drops its own vector, and so on down the tree. A chain of 200,000 views is enough to run out of stack either way. `ViewRegistry::removeView` also checks every registered view with `isDescendantOf`. That isn't recursion, but it does work that grows with the registry rather than with the removed subtree.

I'll make `addSubview` return a bool that is true only when it actually added the view. Overrides return what they forward, so `CaptureProtectedView` returns its canvas's answer, and `addChild` collapses to a single call. Hit testing becomes a loop, which means subclasses can't wrap a recursive call anymore. Rather than let them override the whole walk, I'll give them a protected hook, `touchTarget`, that adjusts the view found; `CaptureProtectedView` moves its field and canvas substitution there. The destructor has to take the subtree apart with its own worklist. While doing so it clears the superview of any child that someone else still holds, so that child isn't left pointing at a dead parent. `removeView` should walk only the removed subtree, using a view-to-tag map. Drawing and the listings get the same treatment elsewhere.

The cycle check has to stay cheap whichever way the tree grows. When the chain grows at the bottom, the parent is deep. When it grows at the top, the child carries the whole chain below it. A check that always walks the full ancestor chain, or the full subtree, would turn one of those builds quadratic. So I probably need to stop early, for example when the child has no subviews, or when the parent has no superview. There are also edge cases to get right. Adding a view to itself is refused. Moving a view that already has a parent is allowed and changes its superview; one case moves `a`'s subtree under a sibling subtree. A loose view is allowed. The root's superview must never change as a side effect.

The tests should pin down each of these. A parameterised suite builds root > a > b > c plus root > side > sideChild and a loose view. For each case it checks the returned bool, checks that the child's superview is either the new parent or unchanged, and checks that the root still has no superview. A second suite builds the deep chain in both growth directions using a counting subclass. It checks that the deepest view is what `hitTest` returns and that `isDescendantOf` holds. It checks that adding the top under the deepest is refused. Finally it checks that resetting the top brings the count of live views back to zero.

One more test holds `kept` and its child while the root and middle views are freed. Afterwards `kept` should have no superview and should still own `keptChild`, and `keptChild` should still point back at `kept`.